The fuzz harness for question set files still calls the separate header, round-count, password, slot and find-by-number helpers. Those helpers are being merged into one owner of the set file that handles every rule about it, so the harness has to follow or it stops building. The question manager form also no longer exposes its list as a public member. The harness should keep checking header, round-count and record-count consistency on arbitrary input. It should also try both exact-case and case-ignoring password matching, and check that picking the first record succeeds exactly when the file holds at least one record.

Today the harness works from `state.set_path` through free helpers. It calls `SetStore::findHeader` and `SetStore::countRounds`, then `SetAdding::passwordMatches` and `SetAdding::nextSlot`, then `SetEdits::findNumber(…, 2, …)`. It asserts on the header and the round totals. The last three calls are there only to catch crashes, and their results are thrown away. The helpers are moving into a single `QuestionSet` that knows only its path and opens and closes the file for each operation. So I build one `const QuestionSet` from the path and call `findHeader`, `countRounds`, `passwordMatches` and `nextSlot` on it. The existing invariants stay as they are: the header must sit in 1..whole and be a header record, and the per-round questions must add up to no more than `whole`.

Password matching now takes a case mode, so I call it with both `ExactCase` and `IgnoreCase`. That way malformed headers go through both comparison paths. The find-by-number lookup gives way to `pick`, which identifies a question by where it stands and what bytes it held. I pick record 1 and make it a real check instead of a crash probe: a pick should come back exactly when `whole >= 1`. The empty file matters most here, since pick must return nothing there rather than read past the end. A record 1 that happens to be the header still counts as present, because pick reads by position.

The manager's `ListView1` is no longer reachable as a member. I find it by object name with `findChild<QTreeView *>`, which assumes it really is a `QTreeView` named "ListView1". I still need to confirm that, and whether this file needs its own QTreeView include. If the lookup came back null, the harness would crash on a bad harness rather than on a bug in the code. The includes shrink to the new set header plus setcheck, setexport, setfile and setlisting, which are still used.